The main window's widgets still carry opaque names like "Form1", "Command6", "Dir1", "Combo1" and "mnu_ChiView", and its handlers are named after them (Command1Click and so on). Nobody can tell what a button does from its name. Tests and the busy-state code repeat these strings by hand. Please give every control and handler a name that says what it does, with one shared definition.

Three smaller faults need fixing too. The pattern box autocompletes what the user types, so "*.cs" can turn into "*.csv" and change the listing. The progress dialog and tool windows stay on screen after the main window closes. Saving and restoring the window position should work the same way as in the other windows.

Right now the main window names itself "Form1" and builds its controls as drive1_, dir1_, combo1_ and file1_. The picture panel is "UserControl11". The two button groups are "Frame1" and "Frame2", and the buttons run from "Command1" to "Command12". The constructor finds each button again by its literal string and wires it to a handler such as commands_->Command6Click() or browser_->Command3Click(). So the name tells you nothing about the action: Command6 lists the folder name, Command9 lists the direct subfolders, Command10 opens the file with its association. The busy-state rules, the open-window rules and the tests each keep their own copy of these strings. A typo in any copy would only show up at run time.

I want one header of named constants for every object name: windows, buttons, frames, lists and menu entries. The main window, the busy-state code and the tests will all use it. The tool windows that live elsewhere get their own names headers, for hex view and ACL view. The constants, the members and the dispatcher methods all get descriptive names, so they agree. For example, kListSubfoldersButton is wired to GetSubfolderNames, and folderList_ replaces dir1_. The texts header follows the same scheme, so kCommand6 becomes kListFolderNameButton. I keep objectName as a real runtime string rather than dropping it, because BusyState still finds windows and controls by name through topLevelWidgets and findChild. The constants just make that lookup typo-proof. The button captions and frame titles must stay exactly as they are.

Position handling is also inline today. PlaceAtStart reads the screen geometry and a DPI value, and converts pixels to twips and back around PlaceWindow. closeEvent computes LeftTwips and TopTwips and writes FormLeft and FormTop into the ini file, ignoring any exception. Other windows need the same logic. So I move it into a shared UI helper that takes the widget, the settings and a set of position keys for this window, plus the ini path when saving. That lets me drop Dpi, LeftTwips, TopTwips and the QScreen and ini-access includes here. The layout polishing before the move stays in place, because the helper needs the final frame size. I still need to check that the helper keeps two behaviours. One is the LastFormPosition == "1" condition. The other is that a failed write does not block closing.

The pattern box is an editable QComboBox. Qt's default completer fills in a matching item as the user types. For a file pattern that silently changes the filter. Setting the completer to null keeps exactly what was typed. The existing insert policy, NoInsert, already stops typed text from being added as a new item.

On close, StopForProgramEnd lets running work stop at its next check. But the progress dialog and any open tool windows stay visible until that work unwinds. After saving the position and stopping the commands, I close the progress dialog and hide all tool windows. This needs CloseForProgramEnd on ProgressDialog and HideAll on ToolWindows. I also take the SetPictureFiles call out of the constructor, and I need to confirm that the picture panel still gets its files wherever settings are applied.

The tests should pin down these things. Each button keeps its caption and sits in the right frame, now referenced through the constants. The busy state disables exactly the listed controls and leaves the help menu, readme, frames, picture panel and Choi view menu enabled. An open tool window, matched by its new name, still disables its menu entry. A test should also show that the pattern box has no completer. Another should show that after close, neither the progress dialog nor any tool window is still visible.